The behaviour example can only be written for one tag (4711) in the fixed-header layout. That leaves the classifier and calibration untested on exports shaped like the e-obs download. The acceleration generator already knows how to write the eobs, fixed and named layouts, but its headers and rows are spelled out inline in its own main loop. A second generator would have to copy them and could drift from them. I want a single definition of each acceleration export layout that every generator uses. The benchmark generator's output must stay byte-for-byte the same for the same arguments.

Today acc_gen writes its header as one of three string literals, chosen by the `named` and `eobs` flags. It then builds each burst's line by hand in a branch per layout. The named branch quotes every field, including a study name with doubled inner quotes. The eobs branch uses its own column order, with axes and frequency before the raw values and the start timestamp after the checksum. The fixed branch writes only checksum, tag 2241, start, 33.33, XYZ and the raw values. The frequency "33.33" and the tag 2241 are literals inside those strings.

That is the obstacle. The behaviour example needs the same layouts, but at 20 Hz and for a tag that is 4711 by default or set on the command line. With the column lists and literals buried in acc_gen's loop, the only way to reuse them is to copy them. Copies of a thirteen-plus-column header drift quietly. So I am moving the header and line formatting into a shared row type, acc_burst_row. It has fields for event id, start, frequency, raw, checksum, battery and tag, and two members: a static `header(layout)` and `line(layout)`. An `export_layout` enum with eobs, fixed and named picks the shape. gps_gen gets the same treatment with a GPS row type, so behaviour_gen can write both files from common code. I considered having behaviour_gen call acc_gen, but the bursts differ entirely in content, so only the formatting is worth sharing.

In acc_gen the loop then fills a row and writes `row.line(layout)`. Frequency and tag become data rather than text. The shared `QByteArray line` buffer goes away. I also narrow the top comment to "the benchmarks", because the examples now come from behaviour_gen.

One subtle point is the random draw order. The checksum is drawn from `rng.generate()` before the battery's `rng.bounded(60)`. The battery is drawn in every layout, even the fixed one that does not print it, so that all layouts get the same bursts. I keep that order when assigning the row's fields and keep the comment saying why. Otherwise the same seed would yield different files.

The layout is now chosen with eobs tested before named, where the old header write tested named first. That only matters if both flags can be true. I still need to check how they are parsed from argv, but they probably come from a single mode word, so they exclude each other. The event id is `1000000 + i` with `i` a `long`. Whatever type the row uses for it must print the same digits without truncation. The tag must print as "2241" from an integer, exactly as the literal did. CRLF line endings, the empty longitude and latitude fields, and the quoting in the named layout all have to come out of `line()` exactly as before.

For tests, I want a golden comparison. Run acc_gen in each of the three layouts with a small burst count and compare byte-for-byte against files produced before this work. Do the same for gps_gen in both of its layouts. Beyond that, check that each header and each row have the same number of fields in every layout, and that the named layout's study name parses back with its inner quotes intact. Then behaviour_gen's eobs output with `--tag 2241` should read back through the project's own loader.